Describe calls page through results by the server's reported "total_count". A reply that reports a huge total, or keeps reporting records it never sends, keeps the calling thread paging and growing its memory with no end. Such replies should fail the call as an invalid reply.

Today describe_resources checks only that "total_count" stays the same from page to page. It takes the first nonzero total as truth, calls handler.expect_total, and keeps asking for pages until the offset reaches the total. A server that claims two billion records, or reports 300 but runs dry at offset 200, pins the thread. A short page on its own is legitimate, so I won't treat it as the end of paging. The real signals are a first total above a sane ceiling, which I'll set as MAX_TOTAL_COUNT at ten million, and an empty records array while the offset is still below the total. I check the ceiling before expect_total, so no reservation is made for a bogus count.

Both failures should look like an unreadable reply. So the session needs an invalid_reply() that clears api_err_msg_ and sets the decode-stage error number, which the tests expect to be -1. The empty-job_set expectation in the Jobs test changes to the new message. The tests should pin down the offsets requested, the pages handed over, the exact single log line, and err_code for three cases: over the ceiling, empty at the ceiling, and running dry after a short page.